Searching the vault for items currently has no way to walk every revision's identifying texts without loading content or building a whole list up front. A find-style operation needs name, description, revision, category and label for every revision, with the newest revision of each name first, and must never read the stored content.

The existing helpers in this query layer either return vectors of listed rows, such as listedItemsLike, or pull every text per revision, as readItemDetails does with checksum, type, size and date. Neither fits a find operation that only needs the short texts and wants each name's newest revision before older ones. I'll add a callback-based walker instead of another vector-returning function. It lets the caller stop caring about memory and decide per row what matches. The function selects name, keyword, revision, category and label ordered by name and then by revision descending. It maps keyword into the description field and reuses one ItemRecord across rows, so the callback must copy anything it keeps.

The header declaration needs a comment saying content is never read. The header probably needs <functional> included. Tests should pin down the ordering: names ascending, with revisions descending within each name. They should also check that each field lands correctly, especially that keyword ends up in description.